Stopping an image conversion does not reliably protect the file already in the output folder. If Stop is pressed while a page is being encoded, or during a page that poppler draws to the end without checking for a stop (forms nested inside forms), the new page file can still replace an existing file of the same name. In the merged TIFF case, the stopped page can still be added to the merged file. A stopped page should never reach its file. An earlier page file, or a merged file that this page would have started, should keep its bytes unchanged. Pages merged before the stopped page should stay in the merged file. No temporary file should be left behind.

In `CImageJob::ConvertPage` the caller's cancel query is handed to the renderer only. If `RenderPage` fails and `WasStopped()` is true, the job notifies and returns `IMG_ERR_CANCELLED`. Otherwise the image goes to `WritePage`, through either `*mergeWriter_` or a local `CImageWriter`, and no stop check happens while it encodes. Only after the write does the job ask the query again. By then the page file is already in place, or the page is already in the merged writer. That late check also runs only when `cancelNotify` is set, so a caller with just a query gets `IMG_OK` for a stop that arrived during encoding.

There are two routes to the bug. A large page can take a while to encode, and a stop asked for during that time does nothing. A page like nested-forms.pdf is worse: poppler walks it to the end without calling the abort check, so the renderer never reports a stop, even if Stop was pressed half a second in. In both cases the earlier file of that name is overwritten. The text job and the batch dialog have the same "page that runs on" problem, and their tests are being extended alongside this one.

I want the writer itself to ask the query. I'll build one `stopAsked` function from the cancel query and give it to both the renderer and whichever writer is used. The writer should put the finished bytes aside and ask once more as its last question before keeping them. If the answer is stop, it drops them and leaves the old file alone. I'd rather do this than check the query before calling `WritePage`, because that still leaves the encoding window open and does nothing for the page that runs on. Only the writer knows the moment just before the file takes its name. I still need to check what `CImageWriter` does today for the temporary name and the rename, and whether it already takes a stop query. After the write, `StoppedBeforeKept()` decides the result. It is checked before `result`, so a stop wins over a write error. A small `Cancelled()` helper notifies only when `cancelNotify` is set, and all three cancel exits go through it.

The merged TIFF case needs care. Closing the document completes the merged file, so a stop on the first merged page must mean the merged file is never begun, and the earlier .tif survives the close. A stop on a later merged page must leave that page out while the pages before it stay. The writer has to discard just that page, not the whole file.

For the tests, I'll use a helper that converts a list of pages into a folder as PNG or merged TIFF, optionally with a cancel query, and closes the document. The first test runs nested-forms.pdf with a query that answers 2 from a deadline 500 ms in. For both PNG and merged output it expects `IMG_ERR_CANCELLED`, the earlier bytes intact, and no other file in the folder. The wording must hold even if poppler later learns to give way.

The second test hits exactly the last question. First I convert without a stop to capture the finished bytes. Then the query says stop only once some file in the folder holds those bytes. I cover three cases: a single PNG, a one-page merged TIFF, and a two-page merged TIFF. In the two-page case, the kept file must equal a conversion of page 1 alone, and page 1 must still return `IMG_OK`.